The name tables that map description strings to enum values (horizontal and vertical text adjust, and the line nodes aspect) pack two entries onto each line. This makes them hard to scan, and when an entry is added or removed the diff reflows unrelated neighbours. There is also a stray double blank line between `makeNode` and the `named` helper. The file should read consistently: one entry per line in these tables and single blank lines between functions. This is purely a formatting cleanup. Which names are accepted and what they map to must not change.

Right now `horzAdjust`, `vertAdjust` and the "NodesAspect" branch of `applyLine` each build a static `std::map` with a transparent `std::less<>` comparator. They then hand it to the `named` template, which resolves a string to its enum value and uses `what` to name the kind of value in its error. The initializer lists put two key/value pairs on a line, so the line breaks fall where the column limit happens to land rather than between entries. Just above the comment introducing `named` there are two blank lines where one is enough.

The problem is only one of layout. It probably came from a formatter packing the braced initializers to fill the column. I'll put one pair per line, which makes each table read as a list of accepted names. A future addition, such as a new aspect, then touches exactly one line. I could have reordered the entries or merged the three tables into a shared helper, but that would change more than the layout. I want no semantic change here, so the keys, the enum values, the order and the `what` strings all stay exactly as they are.

There are no real edge cases to handle. Every entry has to survive the reflow with the right key paired to the right enumerator, and the trailing `}};` has to close each initializer correctly. The easiest mistakes are dropping "vaBaseLine" or "lnaDodecahedron" when splitting the last line, or mismatching a pair. Other tables in the file may be packed the same way and are worth a look, but I'll keep this change to these three. If the project runs a formatter config, it may need a check so it doesn't re-pack these lines.

Behaviour should be identical, so existing tests of description parsing should pass unchanged. If they don't already, a test should check that every name in these tables still parses to its enumerator. It should also check that an unknown name still produces the error that mentions "horizontal adjust", "vertical adjust" or "nodes aspect" together with the line number.